If the first copy of the shipped settings.ini into the user's settings fails, for example on a full disk, a window that saves one value later in the same run creates a settings file with only that section. That file then stands for good in place of the defaults. Whoever writes the user's settings first should start from the whole shipped file.

Today ensureUserSettings returns nothing. It copies the shipped file through an AtomicFileWriter and commits only when the copy succeeds, so a failed copy leaves no file behind. The next start then tries again. But WriteIniValues, finding no file, loads an empty ini, sets its one section and writes that. From then on the settings file exists, ensureUserSettings never copies again, and the defaults are lost. So WriteIniValues has to make sure the user's settings exist before it touches them, and that needs ensureUserSettings to report whether it worked.

I make it return bool. If the copy fails it returns false. Otherwise it returns commitNew() || targetTaken(), because another start may have created the file in the meantime, and that counts as done. WriteIniValues needs the paths without forcing them to initialise, so I add knownPaths(), which returns null before paths() is initialised. WriteIniValues only does this when the path it is given is the settings path.

A test should remove the settings file and call WriteIni for XviD/stats1. It should then check that the value reads back, that the file is larger than the shipped one, and that Language still loads as "eng".